The exported date checks, ZeDateVerifyFormat and ZeDateValidate, are not safe to call from several threads at once. The routers now check a request's dates while carrying it out, and that can happen while another thread is validating a value. Concurrent calls must each give the same result they would give alone.

Today, ZeDateVerifyFormat and ZeDateValidate each run inside ZE_FRAME. Each one builds its own CheckBlocks, calls open_service on it, and then checks the format or the value. Nothing orders one call against another. The routers are about to type criteria and format answers with the request's date format, so these entry points will be reached from router threads while other callers are still using them. The service that open_service opens probably keeps state shared between calls. I would rather not rely on it being reentrant. Making open_service and the checks reentrant would mean reworking the service underneath. A per-call lock is smaller.

So I'll add one mutex, a function-local static in the anonymous namespace. A function-local static is initialised on first use, so the order of static initialisation doesn't matter. Each entry point takes a lock_guard on it at the very start of the lambda, before the begin trace and open_service. The early return on ZE_RC_DATE_SERVICE then still releases the lock. The lock sits inside ZE_FRAME, so the frame's own handling stays outside it. Holding the lock for a whole check serialises all date checks, which is acceptable at this volume. I still need to confirm that nothing inside a check calls back into either function, because a re-entered std::mutex would deadlock. A test should run many concurrent ZeDateValidate and ZeDateVerifyFormat calls with a mix of good and bad inputs and expect the same codes as the serial runs.